When a parameterized test fails, GoogleTest names the failing case only by index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case in readable form, such as its name or its entries.

The parameterized suites take their cases from plain structs such as LcmCase and AdjustCase. GoogleTest has no printer for these types. On failure, and in the listing of parameters, it falls back to printing the object's bytes, which tells nobody what the input was. The fix is to give each case type a PrintTo overload in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only test output and does not add a stream operator for general use.

AdjustCase already carries a name, so its printer writes that. LcmCase has no name field, so its printer writes the entries as a braced, comma-separated list. An empty list still prints as "{}". I also need to check that std::ostream is reachable from this file's includes. The other suites, for summary rows, the report header and validation, get the same one-line printer that writes their name field.